The prime factor tests spend their time in the wrong place. One hard-value check runs trial division on a very large semiprime, which is slow and may push the signed cast to its limit. Meanwhile the exhaustive small-value sweep stops at 60000. I want a faster, sturdier suite that covers more small inputs.

Today AgreesWithTrialDivisionForEverySmallValue compares fastText against trialDivisionText for every n from 1 to 60000. HardValuesGiveTheSameTextAsTrialDivision checks a table of rows against literal expected text. It then also compares pq(p31, p32) against trialDivisionText of p31 * p32 cast to std::int64_t. Trial division on a product of two primes that large probably has to walk up to roughly the square root of the product, billions of steps. That one assertion likely costs more than the whole small-value sweep. Depending on how large p31 and p32 are, the product may also come close to the top of the signed 64-bit range, so the cast is a risk I'd rather not depend on.

I'm dropping that assertion rather than speeding up the reference. The reference exists to be obviously correct, and the rows table already pins semiprimes such as 1000000007*1000000009 with literal text. The time saved lets me raise the exhaustive bound to 200000. At that size trial division is cheap, and the sweep covers more prime powers and composites near the small-prime boundaries. I still need to check whether p31, p32 or pq become unused in this file once the assertion goes.